Two of our page benchmark programs each carry their own private copy of the same Google Benchmark setup. Both copies set millisecond units, manual timing, three iterations, seven repetitions, aggregates-only output and an extra "min" statistic. If one copy drifts, the robustness figures and the page figures stop being comparable without anyone noticing. We want a single shared definition of how page benchmarks are configured. Both programs should use it, and the reported numbers and statistics should stay exactly as they are today.

Today the robustness benchmark file defines a local `kRepetitions = 7` and a `configure` helper. The helper sets `Unit(kMillisecond)`, `UseManualTime()`, `Iterations(3)`, `Repetitions(kRepetitions)` and `DisplayAggregatesOnly(true)`, and adds a "min" statistic that takes the smallest run, or 0.0 when there are no runs. The pages benchmark file holds an identical copy. Each file wraps every `RegisterBenchmark` call in its own `configure`. The duplication exists only because nothing shared held the setup.

Both files already rely on the `ponderix::bench` page environment unit; the robustness setup derives from `PageEnvironment`. That unit is the natural home for the setup, so I'll add a free function `configurePageBenchmark` there. It takes a repetitions parameter defaulting to 7, which keeps today's behaviour while letting a future caller choose a different count without writing another copy. I prefer this to a shared constant plus two local helpers, because the whole chain is what must stay identical, not just the number.

For this to work, the header needs `<benchmark/benchmark.h>`, and the source needs `<algorithm>` and `<vector>` for `std::min_element` and the vector argument of the statistic lambda. Both local helpers and both `kRepetitions` constants go away, and every registration calls the shared function with the default. The empty-runs guard in the min statistic carries over unchanged. I should still check whether the two benchmark files include `<algorithm>` or `<vector>` for anything else before trimming their includes. As a check, the registered benchmark names and the reported aggregates, including the min row, should come out the same as before for all eight benchmarks.